When the mixer driver binding cannot find one of its functions, it pops a "GetProcAddress failed" box with no owner window. The box should go wherever the owning application routes its notices, so a host can parent, collect or suppress it instead of getting a stray box.

Today CMixerAPI's constructor loads the driver library, and ResolveAll looks up each name. The first one that is missing goes to plat::MessageBox and the binding is forgotten. Nothing tells the class where that message belongs. The project already routes notices through orvex::INoticeSink and orvex::Notify, and the unit and transport interfaces are gaining SetNoticeSink. So the mixer binding should take a sink from COrvexMixer, which creates it in Open. I'll take the sink as a constructor argument rather than a setter, because the failure can happen while the constructor is still running. A later setter would come too late.

I'll make it an explicit parameter that defaults to null, keeping existing callers building. Notify with a null sink should still show an unowned box, though I need to check how Notify handles null. I'll store it as m_pNotices next to m_pLibraries. A test should check that an injected LibraryApi with a missing export sends the box to the sink.